The feedback endpoint ("/ladder/api/fb/send") is called from two places: the user's feedback command and the log-upload notice. Each builds its own JSON payload and POST request by hand. The fields are the same (launcher version, name, mod version, OS, text, uid), so the two copies can drift apart, for example if a field is renamed or the endpoint path changes. I want one shared way to build this payload and request so both senders stay in step. What each sender actually sends must not change.

Today cmd_fb_send builds a JSON object with images, launcher, name, obryn, os, text and uid. It fills an ApiCall with path "/ladder/api/fb/send", method POST, a body dumped with error_handler_t::replace, and a 60-second timeout. run_upload repeats the same thing without images, with a 20-second timeout and the log-sent text. The only real differences are the images field, the timeout, and the per-call flags: not_configured here, report_lost = false in the upload path.

I'll add two helpers. feedback_message takes name, mod version, text and uid and returns the common object. feedback_send_call takes a message and a timeout and returns the filled ApiCall. Images stay out of the shared builder, because only the feedback command sends them. cmd_fb_send adds images by assignment afterwards. nlohmann's default object is ordered by key, so the serialized body should come out as it does now. The timeout is a parameter rather than a fixed value because the two callers differ, and per-caller flags stay set by each caller after the call is built. Both helpers need declarations somewhere the upload code can reach; the right header still needs a look. A test should pin down the dumped body for a fixed input, including invalid UTF-8 being replaced, plus the path, method and timeout.